The benchmark summary output has two annoyances. Colour escape codes appear when output is piped or redirected, because the benchmark library decides on colour from TERM rather than from whether stdout is a terminal. On Debian, the library also prints a warning that it was built as DEBUG and timings may be affected. That warning is misleading, because the timed code is this project's optimised build. Coloured output should appear only on a real terminal, and that one warning should be suppressed without hiding any other diagnostics.

SummaryReporter derives from benchmark::ConsoleReporter and currently overrides ReportRuns, but it probably takes the base reporter's default output options. The library's colour logic looks at TERM, so a redirected run still gets escape sequences. I'll give SummaryReporter a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs <unistd.h>. Whether SummaryReporter already declares a constructor in its header still needs a look, and it will need declarations for the constructor and a ReportContext override.

The DEBUG warning comes out of ConsoleReporter::ReportContext through the error stream. Rewriting the context printing would copy library internals. Instead, I'll point the error stream at an ostringstream for the base call, restore the original stream, and then replay every captured line except those containing "Library was built as DEBUG". Matching on the substring keeps this robust to the surrounding "***WARNING***" prefix. The base call's return value is passed through unchanged. One edge case: the replay appends '\n' to each line, so a final line that had no trailing newline gains one, which is harmless. A test should install a reporter with a captured error stream, call ReportContext, and check two things: the DEBUG line is absent and the other context lines (CPU info, other warnings) survive in order. Colour selection is hard to test beyond confirming that non-tty output carries no escape codes.